Mapping a point from a view into its superview is written out twice: once in View::pointToSuperview for the model values, and again as a private helper next to presentedRectInWindow for the values being drawn mid-animation. Any fix to the transform or bounds-origin handling has to be made in both places, and they can quietly disagree. There should be one definition that works for whichever set of values is passed in.

Today presentedRectInWindow walks each corner of the view's presented bounds up the superview chain. It calls the local presentedPointToSuperview on each view's presentation() state. That helper offsets by position minus bounds.origin, or, when the transform is not identity, applies the transform about the middle of the bounds. View::pointToSuperview does the same sum from its own members, position_, bounds_ and transform_, and builds the final point from center(). Probably center() is position plus half the size, which would make the two equal, but I want to check that before merging them. The only real difference is where the values come from, so I'll put the formula on AnimatableState itself. The presented path then calls it on presentation(), and View::pointToSuperview calls it on animatableState(). Both then share one definition, and the local helper goes away.

pointFromSuperview still has its own inverse code. I'll leave it as it is for now, but it is a candidate for the same treatment. A test should cover the identity case with a non-zero bounds origin and a rotated or scaled transform. In both cases View::pointToSuperview should return the same points as before, and presentedRectInWindow should track a view part-way through an animation.